The command-line parsing code (shell options and settings commands) lives under the SDL shell even though the headless tool and the man page generator use it too. It should sit in a shared place that any front end can use without depending on the SDL shell. The SDL shell class also carries a few small private helpers that add indirection and could be tidied away.

Today the SDL shell header pulls TShellOptions from "shell/sdl/ShellOptions.h", and the settings commands also sit under shell/sdl. The headless options header and the man page source include these too, so non-SDL code reaches into the SDL shell directory for what is really plain argument parsing. I want ShellOptions and SettingsCommands moved into a neutral commandline directory and ManPage into tools. Then I update every include: the shell header and source, main, the headless options, the man page, and the tests. The namespace stays detonix::sdl for now, because renaming it would touch far more code. The build files probably need their source lists updated too, and that still needs checking.

While I am in the shell header I drop three private members. PresentAll only forwards to FGroup->Present(), so OnProcessMessages can call that directly. PreferDriverFramebuffer has a single caller in Open, so its x11 hint and the comment explaining it move inline there. Its Wayland caveat has to come along, because forbidding OpenGL on Wayland leaves the window without pixels. NoPicture goes away as well. Its callers and its definition are not in view, so I still need to confirm that nothing calls it. The offscreen and dummy driver check becomes simpler with DriverIs, and HostMode turns into early returns that give the same mapping. No behaviour should change. The existing option and settings tests need only their include paths fixed, and they should still pass unchanged.